Adding or reordering a page in the main frame means editing several central lists that must all agree. Today the frame hard-codes which source pages exist, their splitter positions and width keys, and which view pages to create. The tab-to-page mapping is a separate switch, and source types are assumed to equal page kinds. Every source page also gets the file page's preview and properties views, whatever its type. Each page should describe itself where it is defined, and the frame should build whatever pages exist. Duplicate kinds, tabs, source types or splitter slots should be caught rather than silently clash.

Right now CreateClient builds a local array of SourcePageSpec entries. Each entry holds a page kind, an outer splitter index, a list-view factory, an unused default preview size and a workspace width key. The array runs files at 0, DVD at 4 and folder at 2. CreateSourcePage then ignores its fourth parameter and always calls CreateSourceTypeFileViewPreview and CreateSourceTypeFileViewProperties. CreateGroups repeats the same knowledge in a different order: files, folder, DVD, then output, conversion, editing and news, each created by name. In the page-kinds file, ActionForCategory is a switch over tab positions, and PageKindForSourceType simply returns the source type when it is between 0 and 2. That makes four places to keep in step, and one quiet assumption that kind equals source type.

I want one description per page, kept in the page's own file and collected into a registry that the frame walks. A source page needs its kind, source type, splitter slot, order of creation in the client, width key, and factories for list, preview and properties. A view page needs its kind, its tab category, its factory, and whether choosing the tab refills the file combo. Editing is the one page that does that today. A shared template for the source list pages keeps those registrations to a line each. The other route the code invites is to move the spec array into a header and share it between CreateClient and CreateGroups. That still leaves ActionForCategory and PageKindForSourceType hand-maintained, and adding a page would still touch the frame.

There are two different orders. The client creates splitters as files, DVD, folder, while groups are added as files, folder, DVD, then the views. So I give source pages an explicit clientOrder and stable-sort the source pages by it before creating them. CreateGroups just walks RegisteredPages(). Static registrations live in separate translation units, so the registry's own ordering needs a look to be sure it gives the group order I expect rather than link order. That order decides tab behaviour and which page shows first. Registration should also go through something like a function-local static, so that it does not race static initialization.

Two behaviours were tied to kPageFiles by name. AddSourceGroup hid every outer splitter except the files page's, and CreateGroups took the active view from the front group right after adding files. I replace the first with "hide unless this is the first group made". I fold the second into the loop so that it takes the front group's first window once any group exists and m_activeView is still unset. That probably assumes m_activeView starts null, which I should confirm.

Alongside this, the frame header's CreateSourcePage signature takes the spec and forward-declares PageSpec. The old page-view-classes header gives way to one that declares the source page views, and the preview, properties and list headers include it. The help, editing and source list files each register their page in an anonymous namespace. The news factory has to call LoadNewsPage as it makes the view. Output, conversion and DVD need registrations too, and the missing factories such as CreateOutputView should go.

The test should walk RegisteredPages() and pin down several things. Kinds are unique. Every page has a view factory. Source pages sit on the source category with unique source types, splitter slots and client orders. Slots are even and below 6, so each page gets an outer and an inner splitter, and preview and properties factories are set. View pages have distinct tabs. The full set of kinds and of view tabs matches the known constants. Registering an already-used kind again should throw std::logic_error.